CommandLine's accessors use lower-case names: action(), folder(), name() and errors(). The rest of the project's public methods are capitalized, for example HelpText() and Parse(), and the folder classes are getting the same cleanup. I want these accessors renamed to match, with main and the tests updated, so callers see one naming style.

Right now CommandLine mixes two styles. The static members Parse, HelpText and VersionText, and the private TakeFolder, are capitalized. The four getters for fAction, fFolder, fName and fErrors are lower-case. The same cleanup is happening in FolderHandle and FolderListing (ok/fd/identity/names becoming Ok/Fd/Identity/Names), so this class should follow. Folder, Name and Errors are plain capitalizations. Action() would clash with the nested enum type Action inside the class, so that getter becomes RequestedAction instead. The getters keep their return types and their comments, so nothing changes in behaviour.

The callers in main need updating. Because the name is now longer, the ShowHelp/VersionText ternary there has to be rewrapped. The table test in CommandLineTest also needs its four EXPECT_EQ lines renamed, and it stays the check that folder, name, action and errors still come out as before. Other callers may exist, so I'll search the project for the old names before building.